If the test helper cannot create its temporary folder, it carries on silently with an empty folder path. The game data folder is then set to that empty path, so test files end up relative to the wrong place. Creation failure should stop the test right away, with a clear reason.

Right now TempFolder's constructor calls mkdtemp on a pattern under temp_directory_path and stores the result, or an empty string when mkdtemp returns null. It then passes that folder to platform::setGameDataFolder. An empty folder means every path built from it resolves against something unintended instead of an isolated test directory. The test then keeps running against the wrong place, and any failure shows up far from its cause. Failure here is rare but possible, for example with a full or unwritable temp directory.

I'd rather throw a std::runtime_error that names the pattern and the strerror(errno) text than fall back or assert. That makes the test fail at construction with a readable reason. The throw happens before previousGameFolder is saved or the game data folder is changed, so there is nothing to restore. On success mkdtemp has filled in pattern itself, so I can assign folder from pattern directly. This needs <cerrno>, <cstring> and <stdexcept>. A test could point TMPDIR at a path that doesn't exist and expect construction to throw. That depends on temp_directory_path honoring it, which still needs a look.